Reading the faces section with one thread still goes through the piece-splitting reader, carrying a face maker along, and then insists that exactly one piece came back and that every face was made. How the single-thread read turns out therefore rests on how the generic splitter treats one thread, and the one-thread and many-thread reads share one callback that has to serve both. I want the one-thread read to be a plain front-to-back pass: the same face records accepted, the same blank-skipping and closing brace check, no dependence on piece splitting, and the same mesh as the threaded read.

Today ReadInPieces sizes mesh.faces to nf when sizes.threads <= 1, builds a FaceMaker, and hands its pointer as `direct` into the lambda passed to ReadRecordPieces. Each record goes first to ReadWrittenFace and, failing that, to ReadFaceRecord, with `direct` making the face on the spot. Afterwards the code accepts the result only if pieces.size() == 1 and maker->Made() equals nf. So the single-thread result quietly depends on ReadRecordPieces yielding exactly one piece for one thread. If it ever splits anyway, probably according to the other values in `sizes`, a well-formed file is rejected. The threaded path also carries a maker pointer it never uses.

I mean to give the one-thread case its own loop. Before each of the nf faces it skips blanks with PlainTokens::IsBlank and fails if the text runs out. It tries the fast ReadWrittenFace first and otherwise falls back to a PlainTokens cursor and ReadFaceRecord, both making faces straight through a FaceMaker held on the stack. Then it checks the closing '}' and that Made() equals nf. The fast path's three-character step over "\n\n\t" after a face moves into a small lambda, passBlanks. Both paths use it, so the writer's layout is handled in one place. I prefer this to leaving the one-thread read on ReadRecordPieces and trusting its split, because that keeps the single-piece assumption and an awkward pointer in a shared callback. The threaded callback now always passes nullptr and keeps filling records for MakeFaces.

On the edges, passBlanks checks that at least three characters remain before it peeks, so a face ending near the end of the text does not read past it. When the fallback path runs, the position comes back from the cursor. A missing face or a missing brace still returns false. As before, the one-thread path returns before made.Finish() runs, which needs a look to confirm that is still intended.

Tests should read the same file with threads set to 1 and to several threads and compare the meshes. They should cover both the writer's own layout and hand-edited spacing that forces the ReadFaceRecord fallback, plus text truncated mid-face, a missing '}', and a face count nf larger than the faces present, each of which must fail.